When a dimensioning pass counts more storage elements than 32-bit positions can reach (for example, a very long window in the 160g simulation), the counts silently wrap or grow past any capacity. Instead it should report an error once per storage kind, write no limits file, and not run.

Today topmain zeroes the count words by hand at the start of the dimensioning pass: zzmax h/i/c/d, zzmaxd z/zd and ztmax ht/it/ct. After counting it either stops for prerun, runs if storage_fits, or tries autosizing. Nothing checks whether a count went past the largest capacity. A huge request can wrap the 32-bit count or lead autosize to try for impossible storage. I want the counting itself to notice a count that would pass kLargestCapacity, report it once per kind and keep it above that limit. So the reset has to clear that reporting state as well, and I'm moving it into one start_storage_count call instead of the three inline assignments.

In topmain the overflow case then joins the prerun branch. Nothing runs, and the error has already been reported during counting, so no second message is needed. Autosizing must not see these counts. Tests should pin the exact message text for each kind, and check that it appears once even across the three counting rounds of a per-sample run. They should also check the error count, that status is 1 and that no hst file is written.